The launch-status team-selection tile looks up theme colours by string name, through its own local alias to the launch-status style helpers. Other widgets do the same thing in their own ad-hoc ways: local role() or themeColour() wrappers, each with its own css() and setTextColour() copies. A mistyped role name fails silently, and every widget converts colours in its own way. The tile should get its colours, CSS colour strings and text colouring from the shared typed style facility the rest of the widgets are moving to. Appearance and layout must stay exactly as they are today.

Right now the tile defines `namespace Style = LaunchStatusStyle` and calls `Style::role(QStringLiteral("primary"))`, `Style::cssColour(...)` and `Style::setTextColour(...)`. Through that alias it also reaches launch-status specifics: `makeSpinner`, `railWidth`, `railGap`, `indicatorSize` and `tileGap`. Every colour is looked up by a string such as "onPrimaryContainer" or "outlineVariant", so a typo only shows up as a wrong or invalid colour at runtime. The same pattern is repeated elsewhere: the form parts have their own `themeColour`, `css` and `setTextColour`, and the project list delegate has a local `role()`. The sibling launch step tile is moving to the shared helpers at the same time.

The shared helpers come from "base/style.h". They take a `ColourRole` enum value with an optional opacity: `Style::colour(role, opacity)` returns a QColor, `Style::css(role, opacity)` gives a CSS string, and `Style::css(QColor)` handles colours that were computed first. I swap every string lookup for the enum. The primary fill's `.lighter(108)` and `.darker(108)` variants become `Style::css(Style::colour(ColourRole::primary).lighter(108))`. The `onPrimaryContainer` id label at 0.8 opacity keeps its opacity argument. The translucent hover and pressed tints go through the two-argument `css`.

The alias must go, because the name `Style` now means the shared namespace. The launch-status layout constants and `makeSpinner` still belong to that module, so they get spelled out as `LaunchStatusStyle::...`. I'm keeping them there on purpose: rail width, rail gap, indicator size and tile gap are specific to the launch-status timeline and have no place in a general style header. `Style::smallFont` and `Style::setTextColour` are now called through the shared namespace too. Both still need a check that "base/style.h" provides them with the same behaviour as the launch-status versions, in particular that text colour still sets the palette roles labels read. Icons move from "app/icons.h" to "base/icons.h". The spinner include is re-sorted, and the shared style header is added to the includes.

I'm not adopting the `followTheme` callback the form parts use here. The tile already has `restyle()` and the row's styling method, which re-run on theme change, so changing the plumbing would widen the change for no gain. The radio-button stylesheet, the border radii and the filled-button hover logic stay the same. Only where the colours come from changes.

There are a few edge cases. The role enum must cover every role this file uses: primary, primaryContainer, onPrimary, onPrimaryContainer, onSurface, onSurfaceVariant, outline, outlineVariant, errorContainer and onErrorContainer. If one is missing, the build fails, which beats silently getting an invalid colour. Opacity must multiply alpha the way the old `role(name, opacity)` did, so 0.08 and 0.12 overlays still look the same. The shared `css(QColor)` probably needs to keep alpha, as the old hex-ARGB conversion did, so that the transparent background of an unselected row stays transparent.

For tests, I'd assert that with a fixed theme the tile's spinner colour, heading colour and button stylesheets hold the same colour strings as before. The selected row should use primaryContainer as its background, and the unselected row should be transparent. The id label should use onPrimaryContainer at 0.8 opacity when selected. After a theme switch, restyle should pick up the new palette. Object names such as "teamSpinner", "teamList" and "noTeamsBox" should be unchanged so that existing lookups still work.